The command-line test that copies the corpus project "kingcal-demo-binary-forms" into a scratch folder no longer checks what it should. The corpus is kept read-only, the copy inherits that, and read-only forms are never rewritten. The test should run on a copy the user owns and can write.

The test copies the corpus project with `fs::copy` and `copy_options::recursive`, which keeps the permission bits of the source. The corpus is kept read-only, so every copied form is read-only too. Since a read-only form is never rewritten, `project add-component` and `project update` leave the copy's forms as they are. The test then no longer covers labels of an unknown class entering the tables. The corpus should stay read-only, so I make the copy writable instead. After the copy, I walk it with `recursive_directory_iterator` and add `owner_write` to every entry, using `perm_options::add` so the other bits stay as they are.

The walk covers the nested files and folders. The top folder `kc` is not one of the iterated entries, though. Its permissions after the copy still need a look, because the tool may have to create files next to the `.dpr`, such as its lock or temporary files. The test's existing assertions stay as they are: the `add-component` and `update` runs still have to exit with status 0, and the labels still have to reach the CSV.